Each tab's loader currently turns every value of a table into a display cell on the worker thread before reporting, even though most rows may never be looked at. The rows should travel as the server's text and become cells only when read. Every cell must still display exactly as the query's own result shows it.

Today `TableDataLoader::data_loaded` hands over a `TableRows`, which means every cell's display text is built before the rows leave the worker. The same type passes on through `VELKMultiTableWidget::on_table_data_loaded`, the tab-page interface's `set_table_data`, `TableTabWidget::set_tab_data` and `LabelSheetWidget::load_data`. I want the signal to carry a `TableData` that holds the rows as COPY text and yields cells on demand. The alternative is to parse COPY output into a `TableRows` on the worker, but that probably just moves the up-front cost rather than removing it. The change therefore alters every signature along that chain together with the queued connection's lambda, and the headers now include `table_data.h` in place of `cell_value.h`. Callers that index rows need `at(i)` rather than `[i]`.

The risk is COPY's text escaping. A test should insert four rows of awkward values and check that each reads as the statement's own result. It should cover:
- tabs, newlines, carriage returns, backslashes, control bytes, emoji and CJK text;
- a literal `\N` as distinct from a real NULL, and an all-NULL row;
- jsonb and json;
- NaN and the infinities;
- arrays containing NULL and quotes;
- bytea, BC dates, intervals, enums and empty strings.